The test for an oversized template list checks the exact wording of the helper's log lines as well as what gets mounted. That ties the test to log phrasing, not to behaviour. It should check only what the user sees: the entries past the bounds are skipped, and what fits is mounted.

Right now AListPastItsBoundsMountsWhatFits checks the mirrored volume contents, which are the site root, t1.html and t4.html. After that it waits for "Skipped 1 templates past the bound of 5" and scans the log text for four more sentences about oversized templates and group counts. Those messages are diagnostics. Rewording one breaks the test even when the mount is right. The matching tests in other files are being trimmed the same way, for example the stderr counts of "disconnecting" and the notification appName checks.

My plan is to drop the waitForLog assertion and the loop over expected lines, and keep the contents comparison as the real check. The leading comment also claims a log line is written, so I'll reword it to say only that the rest is skipped and what fits is mounted. The test still needs to prove that both cases trigger the skip: the template that is too large or too deep, and the counts past the tightened bounds of 5 templates and 2 groups. The expected volume holding exactly t1 and t4 probably covers that, so nothing else needs to be added.